Rows of the audit log that the database refuses for a reason other than being busy are silently lost today. This happens when a constraint or trigger rejects them, for example. Only rows refused because the database is busy are kept for later. Those rows should go to the program's file log instead. Inside a unit of work they should go there only once the unit commits. When the program ends, rows that neither the database nor the file log would take should not vanish either. The clerk should be told how many there are and why, since this is the office's record of operations.

Today `Scrivi` returns a plain bool. It is false both when `Query` fails and when an `EKVTDatabase` is caught, so a busy database and a row refused for itself look the same. That does not fit the documented contract, under which busy rows are kept and written later and a failure is never shown. At the end of the program, `KVTMain` calls `KVTScriviLogInSospeso(true)`. Whatever the file log does not take is then only "kept" in a program about to exit, which in practice probably means lost.

I make `Scrivi` take the row as a `SRigaInSospeso` and return `TEsitoRiga`, the way `ScriviSenzaAttesa` already does. The catch uses `e.Occupato()` to tell `Occupato` from `Rifiutata`, and a false from `Query` counts as busy. A refused row is not retried, because waiting would not help. It goes to `KVTFileLogSistema`. Outside a unit it goes there at once. Inside a unit it waits until the unit commits, so a rolled-back unit takes the row with it and the file never records work that did not happen. The savepoint handling stays as it is, so the caller's unit can still commit. `KVTScriviLog` keeps returning false for such a row, and the header comment has to say that the row is not lost.

Formatting of file lines moves into `RigheFile`. The file writer needs to report why it failed, so I use POSIX calls and errno. A `MotivoErrore` turns `ENOSPC`/`EDQUOT` into "il disco è pieno", and read-only, permission and "not a folder" cases get their own wording. The last reason is kept in `g_motivoFile`. For the end of the run I add `KVTChiudiLog`, which returns a struct with the row count, the file and the reason. It writes the leftover rows to standard error and drops them. `Messaggio()` needs a singular form for one row and must be empty when nothing is left. `KVTMain` calls it through a small `KVTChiudiRegistro` that shows a warning, and this must happen before `KVTChiudiConnessioni`.

The test puts a trigger on tb_Log so that every row is refused, and runs the payslip commands: issuing a month, Elabora, the note, and a dismissal with its undo. The commands must still succeed. The file log must receive, in order, the same source, level and text that tb_Log gets in a copy where it accepts them, and tb_Log must get none.